In the banded grid header, every column that offers a filter permanently shows a filter button and always keeps that space free. On narrow columns this squeezes captions, and the header looks crowded. The button should appear only while the mouse is over that column's header, or while a filter on that column is in force, where it stays highlighted. The caption should use the full width the rest of the time. Also, when a band is wider than the visible area and the view is scrolled, its caption can scroll out of sight. It should stay visible.

Today `paintSection` draws the caption into `captionRect(cell, logicalIndex)`. That member narrows the section by `cellPadding` on both sides and, for any column whose header data has `GridModel::FilterableRole`, by a further `filterButtonSize + 2`. It then calls `paintFilterButton`, which returns early only when `filterButtonRect` is empty. So every filterable column always shows its button and always gives up that width. `captionHeight` measures wrapping with the same narrowed rect, so captions wrap sooner than they need to and the header grows taller for it. The sort indicator is placed left of the button whenever the button rect exists.

Whether the button shows should be a paint-time decision. I'll add a `showsFilterButton(logicalIndex)` check: the column has a non-empty `filterButtonRect` and is either filtered (`FilteredRole`) or the hovered column. `filterButtonRect` keeps its meaning as where the button would be. `BandedTableView::openFilter` uses it to anchor the popup, and the click path probably relies on it too. I'll reword its header comment to say it is the position whether shown or not. `paintFilterButton` drops its own empty check, since it is only called when the button shows. `captionRect` becomes a free helper that just applies `cellPadding`. `paintSection` shrinks it by `filterButtonSize + 1` only while the button is visible. The sort indicator follows the same flag: it sits left of the button when the button shows and at the cell's right edge otherwise.

Hover needs tracking. I'll keep `m_hovered`, starting at -1, and turn on mouse tracking on the viewport so move events arrive without a button pressed. At the top of `mouseMoveEvent` I'll take `logicalIndexAt` of the position, and if it differs from `m_hovered`, store it and update the viewport. This runs before the band-drag branch, so hover also follows during a band drag. The header gets no move event when the mouse leaves. So I'll override `viewportEvent` to catch `QEvent::Leave`, reset `m_hovered`, repaint, and pass the event on to `QHeaderView`. Over the band row `logicalIndexAt` still resolves by x, so hovering a band caption also reveals the button of the column underneath. That seems acceptable. `filterButtonAt` still needs a look to confirm that a press only reaches a button that is actually visible, since with tracking the hovered column is always the one under the cursor.

For the band row, `paintBands` currently paints each run over its full extent. A band wider than the viewport therefore centres its caption somewhere off screen. Intersecting the run's rect with `viewport()->rect()` before `paintCell` centres the caption in the visible part. This is just clipping the rect. Positions are already in viewport coordinates, so nothing else needs to change.

`captionHeight` will now measure with the full padded width. Hover then never changes the header's height, so the header does not jump as the mouse crosses columns. Filtered columns draw their caption a little narrower than measured, so I should check how a long caption on a narrow filtered column looks.

Tests should cover these behaviours. A filterable, unfiltered column paints no button and gives its caption the full width. Hovering it shows the button, and a Leave event hides it again. A filtered column shows the highlighted button without hover. A non-filterable column never shows one. The sort indicator moves with the button. `filterButtonRect` stays non-empty for a filterable column even when the button is hidden. A band scrolled partly out of view keeps its caption inside the viewport.